The thin client-library statement we are moving the database writers onto still falls short of what they need from Qt's SQL layer. Much of that code carries its values as QVariants, including nulls that carry a type. It also checks how many rows an update or delete touched, for example to report that a transaction no longer exists. The statement should accept such values as they are, store them and their nulls the same way the typed binds do, and report the rows its last execution changed. Tests should pin all of this down.

Today roundTrip binds each value by hand. It checks isNull and calls bindNull, sends Int and LongLong through toLongLong, and goes on the same way for the other types, then reads the row back through Qt's driver and through the client library. Its rows are "plain", "accents and wide letters", "nulls" and "empty text". The nulls are all untyped QVariant(), and nothing tests how many rows a statement changed. That was enough while callers bound every value by its own type. The code being ported works differently. NamesImport used to return QVariant(QMetaType::fromType<QString>()) for empty text. TransactionRecord::update throws "The transaction %1 no longer exists." when numRowsAffected() is 0. The library needs to take a variant and give a row count, and both need tests.

To cover variant binding I won't copy roundTrip. I'll give it a second column, asVariants, so the same insert and the same two read-back checks run over both binding paths. The data function builds a list of name and value pairs and adds each one twice, once plain and once with ", as variants" added to the name. A failure then points at the path that broke. When asVariants is set, the loop hands each QVariant straight to the variant bind. Otherwise it keeps the existing type dispatch unchanged, so the two paths can be compared.

I'll also add a "typed nulls" row. It holds QVariants built from the metatypes of int, qlonglong, double, QDate, QDateTime and QString, each with no value, as the program's writers carry them. Such a variant reports isNull, so the hand-typed path still sends them through bindNull. The variant path has to see the null before it looks at the type. Otherwise a null QString could go in as an empty string, or a null int as zero. The read-back must match the untyped "nulls" row on both sides. The ID stays a real value so the row can be found.

For row counts I'll add a rowsAffected test against SCRATCH. The fixture probably provides that table, which still needs a quick check. It inserts IDs 1 to 3 through one prepared statement and expects 1 after each execute. That shows the count belongs to the last execution and does not add up. An update with ID >= 2 should give 2, and running it again with 10 should give 0. The zero case is what update() relies on to notice a missing row. A delete with ID <> 1 should give 2. A select that has returned a row should give 0, so that a reader's count is never mistaken for changes.

The count must come from the last execute of that statement. If it were kept per transaction, the insert, update and delete would interfere with each other here, and the test would expose that. Everything runs inside one ClientTransaction that is never committed. That keeps the test self-contained, and cleanup resets the fixture anyway.

Beyond this file, ClientStatement needs the variant bind and the row count. The bind probably maps each metatype to the matching typed bind and uses bindNull for any null. Callers such as TransactionRecord::update, once it moves over, and the sample-data and import writers can then use both without their own conversions. The existing roundTrip rows keep their values, so any difference between the two binding paths shows up as a failure of that row in its ", as variants" form.